When I search the board, the matching jobs are only highlighted. Every other job stays in the grids, so on a busy board I still scroll past dozens of rows to find the few I care about. I want an "Only Matches" toggle next to the search field, also on Ctrl+Shift+F, that shows only the matching jobs. The count should then read how many match out of the jobs that would otherwise show. Dragging a job onto a filtered list must put it where the pointer is, and turning the toggle off must bring every row back.

Today the finder's MarkGrids only hands each grid model its search marks and the current hit. It changes nothing about which rows the views show. GridView::SyncRowStates hides a row only when grid().RowHidden(r) says so, which covers finished jobs without "Show All Statuses". ShowCount gives either "no match" or the position among the matches. So nothing lets the user narrow the board to the matches.

I'll add a checkable button to the finder, with a QAction on Ctrl+Shift+F in MainWindow that toggles it. On toggle, MarkGrids and ShowCount run again. When the button is checked and the search is active, MarkGrids passes each grid's matched vector to a new GridView::SetRowFilter. Otherwise it passes an empty vector. SyncRowStates then hides a row if the grid hides it or the filter leaves it out. I considered removing rows from the model, or putting a proxy model in front of it. But the view already hides rows with setRowHidden for statuses, and the job positions in the grid model must stay as they are for moves and scheduling. So the filter works only on the view, and the model keeps all its rows. The button gets NoFocus so Tab still goes from the field to the grids, and a checked style so it is obvious that jobs are left out.

The real cause of the drop problem is PlaceOf. It returns only the pointer's y, the row height and the viewport height, all in twips, so the drop row is worked out from height alone. That is correct only when no rows are hidden between shown ones. With the filter on, the pointer over the second shown row could map to a different underlying row. When a filter is set I'll also give PointerPlace the row under the pointer from rowAt. Below the last shown row, it gets the row after the last shown one. Whatever consumes PointerPlace for drops probably needs to prefer that row when it is not -1. That still needs a look, as do any other places that build a PointerPlace.

Edge cases: with an empty field the search is inactive, so the filter vector is empty and every row shows even while the button is checked. SetRowFilter returns early when both the old and new filters are empty, to avoid a needless resync. FilteredOut treats rows past the vector's length as shown. ShownJobs counts rows the grid itself does not hide, so finished jobs count only when "Show All Statuses" is on. The count is formatted with an English locale so the numbers come out the same everywhere.

The test should pin down the whole path. I'll put three unassigned jobs and three jobs on the first mechanic's list, and search "harlan". Before filtering, the count reads "1 of 4". After Ctrl+Shift+F the button is checked and the count reads "4 of 6". Job 8 is hidden in the unassigned grid, job 7 shows, and row 1 of the list (job 11) is hidden. Both grid models still report three rows.

Then I'll drag job 9 onto job 12, the second row shown on the list, sending enter, move and drop events to the viewport. The drop must be accepted, and the list order must be 10, 11, 9, 12, meaning it went in before job 12. Last, toggling off unhides job 8 and job 11, and the count returns to the position-among-matches form with a total of five.